When the port choice cannot be written back to saveinfo.dat, the backup window keeps a notice to show later. If start-up then fails (for example with RETRY set to 0, so no connection is attempted), no window ever appears, and that notice is probably lost. The user should still learn that the choice was not saved. The failure's message box should carry the notice under its own lines, in the single box the user already sees.

The existing test PortChoiceThatCannotBeRememberedIsSaidOnce shows that an unsavable port choice yields a notice that is said once and leaves the file's bytes untouched. That notice is probably held until a window is up to show it. A start-up that ends in failure never reaches that point, so the notice probably goes unsaid. A read-only saveinfo.dat together with RETRY=0 reproduces this. The device is not connected, and the user gets only the failure box. I would rather fold the pending notice into that failure box than open a second box afterwards. A second box would stack dialogs at a moment when the user is already being told that start-up failed. It could also trip the say-once rule if any later path showed the notice again. The notice goes after the failure's own lines, joined with the same "\r\n" separator, so the failure stays first and readable. Whether the code clears the notice once it has been said this way still needs a look, so that it cannot appear twice.

The new test has to pin down several things. There is exactly one shown message. It splits into three lines in a fixed order: the "KVX-907 が接続されていません。" line, the RETRY=0 explanation, and then the notice. The notice starts with its fixed wording and contains the file's full path. The icon stays Stop, and the owner is waitDialog. No commands are sent to the simulated device, since no connection is tried.